The fuzz harness checks only one thing about a decoded UI frame's text line: on PK-232 input, the line must not look like a PK-232 header, and long lines are skipped. That misses real ways to go wrong. On the other serial TNC kinds, a PK-232-style header could be taken as a frame's text. On SCS input, an "fm … to … ctl …" header line could be taken as text. On the PK-232, a bare "cmd:" prompt line could be too. The harness should reject all of these for every serial kind, on the text line as it came, so the parser cannot pass off a header or prompt as a frame's payload.

Today, after counting a frame's two lines, the harness checks only PK-232 input and only when `p.lines[i]` says the line came whole. It takes the payload as everything after the first "\r\n" of the frame, trims one trailing '\r', and asserts `IsPk232HeaderLine` is false, unless the payload reaches `zeblon::links::kLongestTncLine`. Every other serial kind gets no check of its text line. Neither does the SCS TNC's own header form, nor the PK-232's "cmd:" prompt, which it prints after a command or its own transmission. The reason the check holds at all is that a UI frame whose text line starts like a header is never a real frame's text, because the frame had none. So each of these is a parser bug the fuzzer could catch but currently lets through.

I will take the text line straight from `lines[next - 1]`, the line as the frame came, instead of re-slicing the frame string. The PK-232 header check then runs on every serial kind, since any of them can carry such a line. I am adding an SCS header reader, used only when `IsScs(kind)`. It must be strict enough that ordinary text like "fm here to there ctl meeting" is not counted as a header. It accepts an optional "1:" port prefix and needs "fm ", then a non-empty source with no blank, then " to ". The last " ctl " must leave at least one character of destination, and a trailing " pid F0" is allowed. The control field, after dropping one trailing mark from "^v+-" (with a blank ahead of it, as in "UI v") and then any digits, must name a type in `kTypeNames`. I exclude "C" and "D". Those are probably names in the table that the SCS TNC does not print as a control on their own, but that still needs a look.

For the prompt, I strip trailing blanks and then any run of leading "cmd:". The line fails if it started with "cmd:" and nothing is left. So "cmd:" and "cmd:cmd: " are prompts, but "cmd:x" is real text.

Dropping the `kLongestTncLine` exemption and the `p.lines[i]` gate assumes `lines` holds the text line exactly as it arrived. I should confirm that against how `lines` is built. A new seed, "pk232-prompt-lines", should pin this down. It places "cmd:" and "cmd:cmd: " lines right after headers, with good frames between, and ends with a header followed by "cmd:x". That gives the fuzzer a starting point for the prompt cases and for the one that must still be read as text. The existing "scs-connected" seed already covers SCS I-frame and UI headers for the new SCS check.